The collection unit's program-file and code-type prompts and its radio tuning/test messages have no entries in the string catalogue yet. They need numbered strings with built-in English text so these screens can be shown and translated the same way as every other message.

Today the vantor::str namespace ends with the live-link and set-up-command numbers, and nothing covers the collection unit's binary file, code-type choice, or radio tests. Those messages can't be looked up by number. I'll give them the block from 31000 up. The comment above the group claims 31000 to 31049, and that stops just below NoLiveDocuments at 31050. Each of the eight constants goes next to the other groups in this header.

The numbers alone aren't enough. The built-in text table needs a matching group that maps each constant to its English text, and that group has to be passed to sortedByNumber so it ends up in kStrings. While I'm in that call I'll tidy it onto one line. Two entries are format strings with %d, so their callers must pass exactly one int. TuneTransmitters and TuneTransmittersCount share a prefix but are separate entries. A test should confirm that numbersAreUnique still holds and that each new number resolves to its text.